In the Settings menu, the ZELK configuration submenu has four entries that do nothing: "&Download Protocols", "&Upload Protocols", "&Events Configuration" and "D&oors Configuration". They are present but disabled, because nothing is attached to them. The board's editors for these lists now exist, so each entry should open its editor. The editor should appear modally, the same way the other settings editors already open from this menu. Operators then have a way to maintain the transfer protocol, event and door lists from the console.

Right now SettingsMenu builds the zkconfig submenu with `add(...)` calls. The four entries I care about pass an empty callback `{}`. The test EntriesWithoutTheirEditorsArePresentAndDisabled lists them among the entries that have no editor yet, so an empty callback probably leaves an entry disabled. Other entries in the menu pass a lambda that captures `owner`; makeNewsLst is one. The modal editors are wrapped in `modalEditor`, which the existing test ModalEditorsSetDialogOpenAndShortcutsRebuildTheMenuAfter exercises. The need is plain: the board editors are now available and nothing reaches them.

The board side offers ShowDownloadProtocols and ShowUploadProtocols in ProtocolEditor.h. The events and doors editors live in DoorsEditor.h and EventsEditor.h; I expect them to offer ShowEvents and ShowDoors with the same owner-taking signature, but I still need to confirm those names. I will include the three headers and replace each empty callback with `[owner] { modalEditor([owner] { board::ShowX(owner); }); }`. That matches the settings editors already hooked up. I could call the Show functions directly, without `modalEditor`. I won't, because the existing test expects the dialog-open state and the shortcut rebuild that `modalEditor` presumably handles, and the new entries should behave the same way. Download and upload stay two separate entries, each pointing at its own list: downloadProtocols or uploadProtocols.

There are a few edge cases. Each Show function must build its window on `owner` so that it opens modally over the console. The captions need to match what the tests look for: "ZELK - Download Protocols", "ZELK - Upload Protocols", "ZELK - Events Configuration" and "ZELK - Doors Configuration". The ProtocolList caption field suggests the protocol editors already use the first two; I should check the doors and events captions. The other zkconfig entries, such as Paths, Vote and the network types, stay disabled with `{}`.

For tests, I will add the four entries to the modal-editor cases with their window captions, so that each one proves it opens modally and rebuilds the menu afterwards. I will also take the same four names out of the disabled-entries list, so that it still pins down that every remaining unwired entry is disabled. The list-and-edit variant table should get rows for the protocol, door and event files. Each row needs its record layouts and list lines, plus the variant settings such as keepsEmpty and editBox where these files differ.